Reading a string value from our registry layer can only report whether a key opened. A key that exists but is read-only therefore looks the same as a missing one. The Windows code this mirrors opens an existing key with full access and raises an error when that is refused. The portable layer should tell "not found" apart from "access denied" so callers can fail the same way.

Right now Registry::openKey returns a bool. FileRegistry answers it by checking that the key folder exists, is a directory, and passes access with R_OK | X_OK, so every kind of failure comes back as false. The reg_value_exists and reg_read_string helpers only ever see "key exists or not". They cannot raise winreg::RegException with registryAccessDenied when the key exists but cannot be opened for writing, which is what the Windows original does after its existence check. I want a status-returning call that takes the access mode as a read-or-full choice. It should return registryOk, registryNotFound or registryAccessDenied. I'll make it virtual with a default built on openKey, so other registries keep compiling and simply never report denial.

FileRegistry overrides it. A missing path, a failed stat, or a path that is not a directory means not found. Otherwise full access adds W_OK to the rights checked, and a failed access check means denied. openKey then becomes the read-mode status compared with registryOk. EnvironmentRegistry must forward the new call rather than fall back to the default. The in-memory test fake needs a set of read-only keys. Tests should pin four cases: a missing key gives not found, a read-only key read gives Ok, the same key opened with full access gives denied, and reg_read_string on a read-only key throws rather than returning empty.